The tweak value helpers that read and write basic types (bool, the 8/16/32-bit integers, float, double and the four-float quaternion) are laid out by hand in a dense, idiosyncratic style. Case labels share lines, sit flush with their switch, and a template header rides on the same line as its function. The rest of the project is moving to one consistent, tool-enforced layout. This code should match it, so that reviews show real changes instead of whitespace noise. Nothing about how values are parsed, formatted or sized may change.

Today this part of the file packs a lot onto each line. In BasicSize, several case labels share one line with the return that ends them, for example the three one-byte types followed by `return 1`. FormatBasic and ParseBasic do the same with one `case ...: return ...;` per line. All of these labels sit at the same indentation as the `switch` keyword. StoreInteger and Load put `template <class T>` on the same line as the function signature. The bool branch of ParseBasic chains `if`/`else if`/`else` with each body on the same line as its condition. It reads compactly, but an automatic formatter would not produce it. The companion header change shows the target style: wider lines, parameters joined up to the column limit, two spaces before trailing comments. This file has to be brought into line with that.

The need is consistency, not behaviour. Mixed hand layout means every later edit either fights the formatter or drags in unrelated whitespace churn. So I am reformatting to the project style. Template headers go on their own line, case labels are indented one level inside the switch, and each label gets its own line with its statement below it. The if/else chain gets its bodies on separate lines. Single-statement guards such as `if (text.empty()) return false;` and `if (tokens.size() != 4) return false;` stay on one line, because the style allows short ifs without an else. I could instead just tidy the worst spots by hand, but that leaves the file still at odds with what the tool would emit. Running the formatter, which is probably now configured project-wide, is the only way to keep the result stable.

The main risk in a whitespace-only pass is changing meaning by accident, so I need to check a few things. Grouped labels must keep their fall-through. Bool, Int8 and UInt8 must still share `return 1`. Int16 and UInt16 must still give 2. Int32, UInt32 and Float must still give 4, Double 8, Quaternion 16 and default 0. The braced case blocks for Bool, Float, Double and Quaternion have to keep their braces, so that their locals stay scoped. The unbraced `for` in the quaternion parser still has exactly one `if` as its body, so re-indenting it does not change which statement the loop controls. The dangling `else` in the bool branch still pairs the same way once split across lines.

The quaternion formatter's one-line loop, which joins four floats with a single space, stays as it is. It fits within the wider line limit. I also leave the float range check against `std::numeric_limits<float>::max()` and the recursive `ParseBasic(kTypeFloat, ...)` call for each token exactly as they are. Only their indentation moves.

Other files are being reformatted the same way, the profile-string header among them. Any remaining source in this module that has not yet been through the formatter still needs a look, so that the style does not end up half-applied. I would also confirm that whatever checks formatting in the build agrees with the result, so the file does not get flipped back.

Since nothing should behave differently, the useful test is a regression one. Round-trip every basic type through ParseBasic and FormatBasic, including "true"/"1"/"false"/"0" for bool and rejected strings for bool. Check that out-of-range or non-finite floats are refused and that a quaternion with other than four tokens fails. BasicSize should return the same value for each type code and 0 for unknown ones. If those pass unchanged, the reformat is faithful.